The simulator and catalogue need to cover the PIC16F882/883/884/886/887. These chips keep their factory calibration word at 2009h rather than 2008h, and they may use a write-latch count that differs from their family's. Today a chip's calibration word can only live at 2008h. The text import/export of a chip state ("cal W") has to keep working for calibration words at either address.

In this file, applyWord2008 refuses "cal W" unless the chip's traits set the calibrationAt2008 flag. chipToText writes a "cal" line only under that same flag. That boolean cannot describe a chip that keeps its calibration word at 2009h, and the new PIC16F88x parts need exactly that. ChipTraits is therefore changing: the flag becomes calibrationAt, an address where 0 means "none". Here I only need to test that address for non-zero in both places. The command name "cal" and the error messages stay the same, so existing state texts still parse. I could special-case 2009h or add a second flag, but a single address field is simpler. It also lets the simulator's upper-word read/write and bulk-erase compare pc against the stored address directly. The name applyWord2008 is now slightly off, but it still handles config2 at 2008h, so I keep it and only widen its comment. The other uses of the flag, in the simulator, the bulk erase and the tests, are changing to the address too. A round-trip test on an F88x chip should check that "cal" is both accepted and emitted.